The buttons inside our search and entry fields, the magnifier and the clear button, are announced by screen readers as bare, unnamed buttons. They should be read as "Search" and "Clear" so that VoiceOver and other assistive tech users know what each button does.

Today each field calls setClearButtonEnabled(true) directly. Qt's clear action carries no text, so its accessible child has no name. The aircraft list search also adds a magnifying-glass action in the leading position with only an icon, so that child is unnamed too. The field's own accessible name doesn't help, because each action shows up as a separate Button child. I'll wrap clear-button enabling in a small helper, enableClearButton, next to setTextColor. It looks up Qt's internal action by its object name "_q_qlineeditclearaction" and gives it the text "Clear". Relying on that name is fragile, so the lookup is guarded and a Qt change can only lose the name, not crash. Every call site has to move to the helper: the aircraft search, the setup address field, help find and the alerts watchlist. The magnifier action just gets setText("Search").

In the test, the clear button only becomes visible once the field has text, so I set "ASA" first. Then I collect the Button children's names, sort them, and compare them against exactly Clear and Search.